The copy thread and the write thread each carry their own copy of the same transfer frame: open the transfer, read the volume, check for a cancel, run the work, mark an abort, and leave the transfer. Keep one shared version so the two cannot drift apart.

Right now CardCopier::Copy_Th and CardWriter::Write_Th repeat the same steps line for line. Outside dummy mode each calls s_.OpenTransfer(cancel), calls LeaveTransfer and returns if that fails, and otherwise reads the volume. Each then sets ST_ABORT if cancel is already up. If it is not, it runs CopyAll or WriteAll, and sets ST_ABORT when that returns true and cancel has come up since. Outside dummy mode it then leaves the transfer. I want this frame in one place on CardSession, taking the cancel flag and the work as a std::function<bool()>. The header then needs <functional>.

The two threads differ in only two ways. The writer clears copyCancel first and the copier does not, so each caller keeps its own line for that, along with setting CardStatus to ST_OK. The order has to stay exact: ST_ABORT after work only when work returns true and cancel is set, and when OpenTransfer fails, LeaveTransfer is still called but work is not. A test should check that dummy mode never touches the transfer, that a cancel raised before work starts skips the work and gives ST_ABORT, and that a late cancel gives ST_ABORT only after a complete pass.